In the Einheitspapier (SAD) form, pressing Alt+J or Alt+N while typing in a box inserts a character into the box's text. These shortcuts exist to answer the D.V.1's yes/no questions, so in an SAD box they should type nothing and leave the text unchanged.

Alt+J and Alt+N are meant as answer keys for the D.V.1's questions. In the Einheitspapier view's edit window, though, an Alt+letter press apparently falls through to normal text input, and a 'j' or 'n' ends up in the box. The probable cause is that the edit widget accepts any key event that carries text, whatever the modifiers. I still need to check where the view's key handling runs and whether the D.V.1 side consumes these keys somewhere. The narrowest fix is to swallow Alt+J and Alt+N in the SAD edit path so they never become text. I prefer that to dropping every Alt-modified key, because other Alt combinations may carry real input or shortcuts.

The test should type "Ab" into a fresh view, then press Alt+J and Alt+N. The edit window's plain text must still be exactly "Ab". That pins down that neither key adds a character and that the text already typed is left untouched.